Dragged windows currently snap to the screen's left/top edge and the work area's right/bottom edge only. So a task bar at the top or left is ignored, and windows can slide under it. Separately, a window restored at a position saved on another PC can come up off every display and be unreachable. The window should stay within the real work area when dragged. When it starts mostly off-screen, it should come back onto a display.

Today DockRect takes only workRight and workBottom, and the clamping keeps the rectangle between the screen's left/top edge and those two values. The settings side now exposes gWorkAreaLeft and gWorkAreaTop and a WorkArea() rectangle, because a top or left task bar moves the origin off 0, 0. So I change DockRect to take the whole work rectangle and to snap and clamp against all four of its edges. Rect becomes an alias of settings::Area, so the rectangles from WorkArea() pass straight in without a second struct that has the same fields. Callers of DockRect need updating to pass WorkArea().

For the restore case I add PullOntoWorkArea over an array of work areas, one per display. The trigger is less than half of the window lying inside them, not "any part outside", so a window that hangs slightly over an edge stays where the user put it. The target is the work area the window overlaps most, or else the closest one, and the window moves the least distance onto it. Tests should cover these cases: a window already half or more inside, which stays put; a window entirely off to the left or top of a display that is not at the origin; and a choice between two displays by overlap and by distance. Extreme coordinates read from a file also need covering, probably with widened arithmetic as KeepInside does.